The functions that turn run outcomes and failures into text have their wording fixed inside the library, so the command line and other callers cannot choose how a failure reads. Describe should take the words to use as a parameter, so each caller decides how failures and problems are worded.

Today the one-argument Describe(outcome) in this timing test turns a failed GenerateSite outcome into text with wording that is built in. I am making Describe take a second parameter that supplies the words. Callers that only need a readable message, such as tests and the fuzzer, pass WordsWithoutSteps(). Tests that check command-line behaviour pass CommandLineWords() from cli/console_words.h. I am not keeping a default argument, which would bring back the hidden wording. Every caller therefore has to state its choice, and the compiler will list each one I miss.

In this test the message only appears when the ASSERT_TRUE on outcome.ok() fails, so WordsWithoutSteps() is enough and no new include is needed here. The thumbnail test compares Describe output exactly against "could not be written: No space left on device". That exact comparison should keep passing with WordsWithoutSteps(), and it is the check that keeps this wording from changing.